Several hot model calls, CountContents among them, walk the whole thing list at every level of containment. That is slow with thousands of things. Containment lookups should go through an index of held things. For that to work, every place that sets a thing's container, including benchmarks and test fixtures, must keep the index current.

Today code everywhere assigns the container field directly, for example `raider->container = kNoThing` and `v->container = kNoThing` in this island benchmark world. Colony and Building constructors, CreateUnit, AbandonColony and MoveUnitsOut do the same. CountContents therefore has no way to know what a thing holds except scanning the full list. To read containment from an index of held things, the index must hear about every change of container. So I route every write through a setter, SetContainer, and leave reads of `container` as they are. A raw field write left anywhere would leave the index stale and quietly wrong, which is worse than slow. That is why I convert the benchmarks and tests too, not only the model.

There are edge cases to check. Some things get their container set after RegisterThing, as in BuildSeat, and some get one in a constructor before they have an id. The setter has to handle both orders. Probably it should also handle a container id that does not exist yet.

Tests should pin down a few things. CountContents must give the same counts as a full scan across nested containment. When a unit boards and then lands, its sprite behaviour must still match the MapSprite test. After AbandonColony, the colony must hold nothing, except that when the store is destroyed rather than handed to the settler, nothing stays behind in the index.